Adding fields one by one to a dataset gets slow with long field lists. Each Add looks the new name up to reject duplicates, and then the name index is thrown away and rebuilt on the next look-up. The wanted result is that adding N fields no longer rebuilds the whole name list every time. Look-ups must still find fields added later, duplicate names (compared without case) must still be rejected, and removing a field must still update the names.

Today TFields::Add checks FindField for a duplicate name, appends the field, and calls NamesChanged. That call probably marks the cached names_ list as invalid, so the next Add's FindField rebuilds it from scratch, which is quadratic over a field list. I'll make Add keep the cache. When namesValid_ is set, it pushes the new entry (name, IsAscii flag, pointer) onto names_. When the cache was never built, Add leaves it alone, since it will be built lazily on the next look-up anyway. I still need to check how names_ is searched. If it is sorted or hashed, a plain push_back is wrong. I also need to check whether flipping namesValid_ around the push matters to anything. Remove keeps its current invalidation. A Reserve on TFields that reserves room in both vectors ahead of time fits in with the Reserve calls that the def-list copies are getting.

The test needs to do a look-up first so the cache is valid, then add fields. It should check that a later field is found under a different case, that an earlier field is still found, and that adding "SECOND" throws EDatabaseError and leaves Count at 2. After a removal, the removed name should return nullptr while the remaining field is still found.